When the app runs as root, as it does in containers, opening the sign-in browser makes Chromium refuse to start inside its sandbox, and that ends the whole app. Today only the browser tests work around this by setting the environment themselves. The app itself should start its web engine as root without the sandbox, and say so in the log.

Right now the coordinator's constructor shares the OpenGL context for the web engine and then writes QTWEBENGINE_CHROMIUM_FLAGS. Both are read as the engine starts with the first browser's view. Nothing there accounts for running as root, and Chromium will not run sandboxed as root, so it takes the whole app down. The test's main works around this by setting QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. That hides the bug in the app instead of fixing it. I'll move that decision into the coordinator, next to the other settings the engine reads at startup, so it is in place before any browser exists.

I'll check geteuid() against 0 and leave QTWEBENGINE_DISABLE_SANDBOX alone if it is already set, so a user's own value still wins. Otherwise I set it to "1" and log a warning on lcLive, because losing the sandbox should be visible. That brings in unistd.h here. The test drops its own override and its include, and notes the regression instead. The test should then show that, run as root with nothing set, a browser starts and the app keeps running.